In this fuzz harness, the private helper functions sit inside an anonymous namespace together with the constant data. The project's convention is probably that file-local functions are marked with internal linkage explicitly, and that the anonymous namespace holds only data. The helpers should follow that convention. Behaviour must not change: same linkage, same fuzzing logic, same entry point.

Right now the anonymous namespace opens before kDockedWindows and kFrames and closes just before LLVMFuzzerTestOneInput. So it also wraps prv_sharedAtlas, prv_tables, prv_frame and prv_start. Those functions already have internal linkage through the namespace, but nothing at their definitions says so. That probably clashes with how other translation units write file-local functions, and a reader may not notice that a closing brace dozens of lines below governs them. I want the namespace to hold only the constant data, and each helper to carry its own static keyword.

The change is mechanical. I close the namespace right after kFrames, drop the closing brace that comes before the extern "C" entry point, and prefix each helper with static. The alternative would be to put the data under static too and remove the namespace entirely. I keep the namespace for the arrays and constants because that keeps the change small, and static on the functions is the form the helpers need. The entry point must stay outside with external linkage so libFuzzer can find it. The helpers still reach kDockedWindows and kFrames, because those remain visible in the file, so no code changes. No new test is needed: the harness should build and link as before, with behaviour unchanged.